The post-effect manager and the tyre-track manager now give their texture sets as short names like "misc/postfx". These should be the real file paths under "graphics/", each folder's batchTextures.brres. The nitro warp and the tyre tracks are optional and often absent. When their files are missing, neither manager should try to open them, and nothing should be written to stderr, since their absence is normal and not an error. The required sets should still load from their folders. A test should pin down which files are opened and that a missing optional set causes no noise.

Today loadTextures in wsPostFxManager builds the postfx, scanline and warp sets with wsTextureSet::create(elTextureResource(...)) from names like "misc/nitrowarp". It always attempts the warp set, even though a null warpTexture is an accepted outcome. I am changing the constants to the full "graphics/misc/.../batchTextures.brres" paths. For the optional warp set, I first ask wsVisualFileExists whether the file is there, and only then create the set, so a missing file is neither opened nor reported. I could keep calling create and let it fail quietly, but an open that fails is probably what reaches stderr, and it also counts as an open. Checking for the file first keeps quiet the one case where absence is expected. The required sets keep being created without that check, so a missing one is still reported. The tyre-track manager's texture should be treated the same way, and I still need to look at its createResources.

Edge cases: when the warp file exists but yields no texture, warpSet is still reset to null as before. On a second createResources after the files appear, the warp set must load. I also need to confirm that wsVisualFileExists does not itself count as an open in the memory file manager, or the counts below would be off.

The test uses a memoryFileManager, brres files written with brresWriter, and textures from ddsSolid. With only postfx and scanlines present, it expects empty stderr, exactly 2 opens, and null warpTexture and tracks.texture. After the nitrowarp and tyretracks files are added, a second round should bring the total opens to 6 and give a non-null track texture. The test then releases everything and frees the texture-set registry so later tests start clean.